When a cell written by WriteCsvRecord contains a semicolon or a tab, it goes out unquoted. A spreadsheet that guesses the separator, such as one set up for a Russian locale that reads semicolons, can then split that cell in two. Such cells should be quoted so every reader keeps each one whole.

Today WriteCsvRecord guards cells a spreadsheet would run as a formula by putting an apostrophe in front. It wraps a cell in quotes only for certain characters. A cell starting with a carriage return already comes out as "'\rx", but one starting with a tab comes out as '\tx with no quotes, and "x;y" is written bare. A reader that picks the separator itself, probably like the import that now detects semicolon and Windows-1251, may treat that semicolon or tab as a field separator. The fix is to add semicolon and tab to the set of characters that force quoting, and not to invent a separate escape. Ordinary CSV quoting already makes the reader keep such a cell as one field.

The formula guard has to stay in place inside the quotes, so a leading tab becomes "'\tx". The existing test should now expect that, plus "x;y" quoted at the end, and the round trip through ParseCsv should still give back the original cells. On the import side, a file with a tab inside a comma-separated cell is expected to fail rather than be guessed wrong. That logic probably lives elsewhere and still needs a look.